Atomic writes (profile files, the ini file and similar) are only trusted, not proven. Nothing checks what happens if any single file operation inside such a write fails or the process dies at that point. I want tests that show, for every step of every atomic write, four things. The target holds either its old or its new bytes, never a mix. A failure is never reported as success. No stray temporary file remains beyond what start-up clean-up removes. The profile cache agrees with the disk. The clean-up must delete only abandoned temporaries, not young ones that another process may still be writing.

The fixture already gives each test its own folder (`base_`) and builds paths with `chemin`. The existing tests check the file-operation seam itself: it can fail, or end the process with `kCodeSortiePanne`, at the Nth operation. What is missing is any use of that seam against the code that relies on it. The atomic writers go through the same layer, so a fault can be injected at every one of their operations. So far nobody has done it, and a torn file or a false "ok" would go unnoticed.

I do not want to hand-pick the ranks to break. The number of operations a write makes will change as the writers change. So each row is first run clean, counting the operations through the seam, and then every rank from 1 to that total is tried. Each rank is tried twice: once as a failure with `ENOSPC` and once as a stop. A clean run must also leave the expected content and exactly the expected directory entries. If it did not, the later checks would mean nothing. I also require more than two operations, so a row that bypasses the seam cannot pass trivially.

The rows themselves belong in a shared test helper rather than in this file. A separate crash program has to run exactly the same writes by id. Each row carries a target, an optional old content (the file may not exist yet), the new content, the other files present in the folder, and for profile writes a section and key. A simulated stop inside the process may not behave like a real death of the process. So a second test launches that helper as a child that ends just before operation N. It starts at N equal to 1 and goes up until the child exits 0. It then asserts that this happened at exactly total plus one, which proves the child counts operations the same way the test does. This needs a helper directory macro in the build and the process API. Both still need a look.

The invariants are these. After any fault, the target equals the old or the new content. If the write returns true, the content must be the new one. If it returns false, the error text must not be empty, and an injected failure (as opposed to a stop) must leave the old content. After a stop, clean-up with age 0 must report nothing in its detail and must not touch the target. In every case the folder must hold only the row's other files plus the target when it exists. For profile rows, I read the profile before the write so the cache is warm. Afterwards the lookup must match what parsing the on-disk bytes gives, or nothing if the file or key is absent. I clear the profile cache before each attempt so that runs do not leak state into each other.

The clean-up test pins down both the name pattern and the age rule. A temporary looks like a leading dot, the target name, `.~` and six alphanumeric characters. Near-misses must survive: five characters, no leading dot, no tilde, or a hyphen in the suffix. So must a directory that matches the pattern. With a 60-second threshold, fresh files are all kept. Once their modification time is set far in the past, exactly the two real temporaries are removed.

This relies on several platform pieces that probably need adding or checking. These are the operation counter, a flag saying whether the injected fault actually fired, the temporaries clean-up with an age and an optional detail string, setting a file's modification time, and the profile parser with its `valeur` lookup.